When an attribute strand is read from a damaged file, its runs can start anywhere: not at 0, out of order, or past the end of the text. Reading accepts them as long as the stream is good and the length makes sense. Every later lookup by index then goes wrong. Such runs should be treated as damaged data, keeping the text length with no attributes.

AttributeStrand::ReadWrite already falls back when reading goes badly. That happens when the stream is not good, when fLength is negative, or when there are no runs for a non-empty text. The fallback clamps fLength to at least 0 and leaves one default Run, or none for empty text. It never checks the run starts themselves. RunEnd takes the next run's start, or fLength for the last run. RunAt uses std::upper_bound on the starts. Both assume the first run starts at 0 and the starts rise strictly and stay below fLength. A file that breaks this gives runs with a negative or inverted span, or an index that falls before the first run.

I'll add a const check that walks fRuns once. It requires the first start to be 0. Each later start must be above the one before it and below fLength. I'll add it as one more reason to use the existing fallback. Repairing the runs by sorting or dropping some would guess at attributes that are already corrupt. The fallback path is already known to work.

Empty fRuns passes the check, and the existing empty-with-length test still handles that case. Tests should cover five cases. Runs that start at 0 and rise should read back unchanged. Duplicate starts, descending starts, a first start other than 0, and a start at or past fLength should each come back as one default run covering the whole length.